The stop-signal watcher thread wakes every tenth of a second only to check whether its owner has finished with it. That keeps waking an otherwise idle recording process, and tearing the watcher down can wait up to that interval. The watcher should sleep until SIGINT or SIGTERM actually arrives and still shut down promptly when its owner is destroyed, with no polling.

Right now the StopSignalWatcher thread loops on `sigtimedwait` over the stop set, with a 100 ms timeout, until `done_` is set. When a signal arrives it stores it in `received_` and posts a thread message. The destructor only sets `done_` and joins, so the join can take up to a full timeout. The polling exists only so the destructor has a way to reach the thread. If the destructor can wake the thread directly, the thread can block indefinitely. I will have it block in `sigwaitinfo`, and have the destructor set `done_` and then `pthread_kill` the thread with SIGTERM. After every wakeup the thread checks `done_` first and returns if it is set, so its own wake-up signal is never treated as a real stop.

For this to work, SIGTERM has to stay pending for that thread and not be delivered to a handler. I block the stop set in the constructing thread around the `std::thread` launch, so the new thread inherits the blocked mask from the start, and then I restore the previous mask. I do this rather than having the thread mask itself, because a signal arriving before the thread got around to masking could otherwise take the default action. Whether the rest of the process blocks these signals still needs a look; if some other thread leaves them unblocked, a process-directed SIGINT could go there instead. Tests should check two things. First, destruction returns promptly and posts no message. Second, a real SIGINT or SIGTERM posts the message and sets `received_`. The `<ctime>` include and the interval constant can be removed.